Bar plots in the graph view are too limited. Bars appear only on category graphs. On any other graph a bar subset is drawn as a line. Every bar in a subset gets the same colour, so per-point colours are ignored. Missing values show up as zero-height bars. Bars always use the first y axis, whatever axis the subset asks for. Clicking a bar or a legend entry often does nothing, because the zoom rubber band takes the press. Bars should work on any x layout, respect per-point colours and the subset's axis, stand on zero, and respond to clicks.

Today, in Redraw, bars come from a single QBarSeries. It gets one QBarSet per bar subset, and only when the graph has categories. Each set is coloured from s.Color, or the mono colour, and takes one value per point. A missing value becomes 0 through value_or(0). The series sits on a hidden QBarCategoryAxis labelled 1..N. It is attached to yAxes.front(), and the x axis is forced to 0.5..points+0.5. On a graph without categories, the line loop does not skip a gpBar subset, so the bars quietly turn into a polyline. Click handling hangs off QBarSet::clicked. The press also goes through QChartView's rubber-band handling, which probably swallows it.

The root limit is QBarSeries itself. It colours per set, not per point. It wants its own category axis, so it cannot share the numeric x axis that XOf positions lines on. I don't want to fight it. Instead I'll draw each bar as its own filled rectangle: a QAreaSeries between an upper QLineSeries at the value and a lower one at the base. That gives every bar its own brush, taken from PointColors[i] when set and from colours[k] otherwise. It also works for gradient mode: an object-bounding QLinearGradient from a lighter tint down to the fill. Bars then live on the real x axis and on the y axis the subset names, clamped into the range of yAxes. With bars handled on every graph, the line loop skips gpBar outright.

Layout needs a bar width. I'll collect the x of every bar point, sort them, and take the narrowest gap above 1e-9, falling back to 1 when there is none. A group of bars takes 0.7 of that gap, and the bar subsets sit side by side within the group, ordered by their index among the bar subsets. Missing values are skipped rather than drawn as zero.

Bars should stand on 0. In the y-range pass, each axis that carries a bar subset widens to include 0, but only when lo <= hi, so an axis with no data is not given a fake range. The base is 0 clamped to the axis min and max. I'll cast the axis with qobject_cast to QCategoryAxis, which should hold as long as every y axis is built as one; that still needs a look.

One series per bar means one legend marker per bar. So I'll show only the first marker of each subset, brush it with the subset colour, and connect its click to OnLegendClick. Clicks on bars are no longer delivered by Qt. Each bar's rectangle, in its series' values, goes into a new FBars list. The header gets a TBarHit struct holding subset, point, rectangle and series, and FBars is cleared on every Redraw. In mousePressEvent, a left click maps the scene position to each bar's values. If it lands inside a bar, the press is accepted and OnPointClick fires. Failing that, a press inside the visible legend is passed to QGraphicsView::mousePressEvent, skipping the rubber band, so marker clicks get through. The FSeries comment changes too: it now holds line pieces or bars.

Tests should cover several cases. A per-point colour must reach its own bar. Bars must appear on a numeric, non-category x axis and on the y axis the subset names. An all-positive axis must stretch down to 0. A missing value must leave a gap, not a zero bar. Two bar subsets must sit side by side within the narrowest gap. A click inside a bar must report the right subset and point, and a legend click must reach OnLegendClick once per subset.